The simulation core still speaks in slider positions. Its writers, single runs and the landing helper take integer positions and convert them internally: the pre-stretch is computed from a spring-slider position, and run inputs are a bundle of four positions. That ties the physics to the UI's slider scales. I want the simulation to accept its four inputs (spring constant, rope length, take-off speed, time step) as physical values in SI units, with the slider-to-value mapping kept outside it. Every jump figure the tests document must stay exactly as it is today.

Today this test file declares its own `Settings` struct holding four integer slider positions that default to each scale's start. `jump` hands those positions straight to `JumpToLanding` as a brace list, in the order spring, rope, speed, step. The slider-conversion tests call `preStretchFor` with a spring-slider position. The clamped-step and spring-step tests also set `sim.PreStretch` from `preStretchFor(position)`. All of this assumes the simulation takes positions.

The core is moving to a `Settings` struct of doubles in SI units: N/m, m, m/s and seconds per step. The per-position converters are leaving the simulation header, and `preStretchFor(int)` becomes `PreStretchFor(double springConstant)`. So the name `Settings` now belongs to the library. A local struct of positions with that name would clash or shadow it, so I'm renaming the test's struct to `Positions`. That is also the honest name for what the table of jump cases records. The `JumpCase` field can keep the name `settings`, since only the type changes, and the named cases (Defaults, SoftestSpring, ShortRopeStiffSpring, AtRest, FastestFinest) just change type.

`jump` still wants to describe cases by slider position, because that is how the documented figures are stated. It therefore turns positions into settings with `SettingsAt` before calling `JumpToLanding`. The benchmark's worst-case jump does the same. I'm not giving the simulation a positions overload, and I'm not keeping an integer `preStretchFor` for the tests' convenience. Either would put slider knowledge back into the core, which is the thing being removed. The tests still use `launchSpeedFor`, `timeStepFor`, `ropeLengthFor` and `springConstantFor`. These probably now live with the slider scales, next to `SettingsAt`. I still need to check that this test includes that header.

For the pre-stretch, each test composes the two steps: `PreStretchFor(springConstantFor(position))`. The exactness test loops over positions 30 to 500 and demands the double nearest 981.0 / position. It should still hold. `springConstantFor` returns the position itself, those integers are exact as doubles, and `PreStretchFor` divides `SpringCarriedForce` by its argument through `store`, just as the old function did with the integer. The documented values stay the same: 3.0 at the start position, 32.7 at 30, 1.962 at 500. Those expectations are deliberately unchanged, so any drift in rounding from the new double-typed path would show up here.

The jump-figure table is the main guard. Its step counts, flight times and heights stay as they are and are still checked within 5.01e-8 for height. If the switch from positions to SI values changed any arithmetic, such as the order of a division or a rounding through `store`, these cases would catch it. That includes the at-rest and fastest/finest extremes. The clamped-step and spring-step tests keep the same scenarios and only swap how `PreStretch` is computed. In the spring-step test, `SpringConstant` is still assigned `SpringConstantScale.start` directly. That still yields the same numeric value, because the spring constant in N/m equals the position.

This file's `FixedSliders` is currently a `LiveParameters` subclass. The benchmark's version is moving to a `FixedParameters` built from start settings, and this one probably wants the same treatment. I'll check it against whatever `LiveParameters` now requires. The other callers of the old slider-moved writers, the start-up and creation writers and `RopePanelClosed` also need converting at the UI boundary. Those are probably in the window code, and I still need to look at them.